Today, when an archive file decodes to bytes of the right count but the wrong content, extraction writes those bytes out as if nothing were wrong. Packing now stores a CRC-32 per file, and extract and verify should check each file against it, so that a damaged file is reported and the walk stops. The check needs the CRC and byte count of everything the file decoder hands to its sink, available by the time the last chunk arrives.

Right now `FileDecoder::Output` passes full buffers to `sink->Full` and the final partial one to `sink->Last`. Nothing records a checksum of those bytes. Computing the CRC later in the consumer would mean reading every chunk again once it has probably left the cache. So I fold each chunk into a running CRC-32 and byte count just before it reaches the sink, while it is still hot. That happens in `NextBuffer` before `Full` with `OutputBufferSize` bytes, and at the flush marker before `Last` with `fill` bytes. Both paths call one out-of-line `Hand` on the owner, and `Decode` resets the totals at the start of every file. Once a file is given up, nothing is handed, so the dropped bytes never touch the CRC. Inside `Last` the totals then cover the whole file.

Callers still need work. DecodeAhead has to carry the file's CRC and byte count on its last chunk, and the extract path has to compare them with the entry's checksum and refuse that final chunk. The stream decoder also needs a CRC for verify. A test should damage one bit of a large file's stream so it decodes to the same length with different bytes. It should then expect a "decodes to" problem, the walk stopping with every worker count, and an archive packed without checksums still extracting.